Running a test binary by hand, without TARNEL_SCRATCH_DIR set, deletes the desktop session's own XDG_RUNTIME_DIR when the tests finish. That wipes live sockets and state for the user's session. The test runner should only clean up a runtime folder it created itself, and should leave any inherited one alone.

The present main sets XDG_RUNTIME_DIR to a per-process folder under TARNEL_SCRATCH_DIR when that variable exists. After RUN_ALL_TESTS it reads XDG_RUNTIME_DIR back, whatever its origin, and runs "rm -rf" on it through std::system. When the scratch variable is missing, that value is the user's real runtime directory, so it gets destroyed. The shell command also builds a quoted path by string concatenation, which breaks on a path containing a single quote. And if mkdir fails because the folder already exists, the code still treats the folder as its own to delete.

I'll record the folder path only when mkdir returns 0, and remove only that path at the end. Removal moves to std::filesystem::remove_all with an error_code, so there is no shell and no quoting, and the error message is reported. I'm adding cstdio explicitly for fprintf. Tests should pin down two cases. Without TARNEL_SCRATCH_DIR, the inherited runtime directory survives a run. With it set, the per-process folder is gone afterwards.